The shared dialog resources (the sprite, font and full-state block that every on-screen dialog uses) are not brought up or down with the device. Today they depend on indirect hooks that the device code calls through, so after device creation or a reset the GUI can sit with no state block, and the fade and dialog drawing behave differently. The GUI resources should follow the device's create, reset and lost lifecycle directly, the way the app's own callbacks do.

When DXUTCreate3DEnvironment creates the device, it updates the device facts, calls the app's deviceCreatedFunc, marks deviceObjectsCreated and then runs the reset callback. Nothing in that path tells the global dialog resource manager about the new device. DXUTReset3DEnvironment runs the lost callback and calls device->Reset, and again the GUI gets no notice. Cleanup in the other file used to go through seam functions, and the GUI resource ones among those seams are now being replaced by direct calls to DXUTDialogResourcesOn*. That leaves create and reset as the places where the GUI's resources are never made. As a result, RenderFadeScreen, which now reads m_pStateBlock from DXUTFindGlobalDialogResourceManager, falls back to a block of its own because the GUI never built one.

I will include dxut_gui.h and mirror the app callbacks. On create, I call DXUTDialogResourcesOnCreateDevice(device) before deviceCreatedFunc, so the app's dialogs can use the shared resources in that callback. I call DXUTDialogResourcesOnResetDevice() before RunResetCallback. On reset, I call DXUTDialogResourcesOnLostDevice() after the app's lost callback and before device->Reset, because default-pool objects must be released first. Then I call OnResetDevice again once the device is back, before the app's reset callback. I make these calls in the lifecycle code itself rather than through new seams, which fits the move away from seams. One ordering detail: on reset, the GUI lost call runs even when deviceObjectsReset was false. The resource manager probably has to tolerate a lost call with nothing to release, and I need to check that.

Tests should pin down the new journal order. The GUI OnRender now opens its own BeginScene/EndScene pair even with no dialogs, and the fade test expects the GUI's state block to exist as soon as the device is up, without any injected seam.